Loading a backup written by the newer program family does not work. When such a backup comes in through the old backup library, it is refused as malformed, so users cannot bring those backups back. Newer-family backups should load through the library the same way older ones do. They should come back as an entry that holds every member of the saved chain, in order, with each member's name and data unchanged. Malformed chains should still be refused with the usual error. Saving and then reloading a newer-family backup from a read-only file should also round-trip.

Right now the record chain from the old backup library is turned into an entry by one of two builders. buildOlderBackupItem handles the "Backup V4" family and produces a memory-image item. buildNewerBackupItem is a placeholder that always returns nullptr, and its comment calls it temporary until the newer family's backup item lands. A null item means the load is treated as malformed, so every "Backup V5" chain fails even when it is well formed. CQXBackupItem, with a block list, now exists in QXMemberFileItems, so the placeholder can be replaced.

The newer family's backup is a set of members. Each record in the library's chain carries a header, a header length, data and a data length. The obvious mapping is one block per record: walk from the first record along next, and call AddBlock for each with the record's header and data. If AddBlock refuses a record, for example because the header length is wrong, the whole item is discarded and nullptr comes back. That sends malformed chains down the same refusal path the placeholder used, and presumably the existing error code (61705 in the tests) still applies. I could check header lengths myself before adding, but AddBlock already validates, and a second check would duplicate that rule. Building into a unique_ptr and releasing only on success means a partial item is freed cleanly.

Order matters. Members should come out in chain order, which the loop gives directly. The first record is the one with the "Backup V5" description. The later records have empty descriptions in the tests, so I should not depend on them having one. A second-record header length of 50 must be refused even though the first record is fine. That is the case where checking only the first record would wrongly succeed.

For tests, the library test gets a three-record V5 chain. Each record has a 40-byte BKU1 header named "X", "Y" and "Z" and small distinct data. The test expects a CQXBackupItem with three blocks whose names and bytes match in order, and it keeps checking that nothing was shown in the log. The failure table gains a V5 entry whose second record has a bad 50-byte header and expects 61705. I also want the save/load round trip to cover both families, not only the older one. So the read-only load test becomes a loop over an older and a newer backup. It writes each one, makes it read-only, drives the dialog and still checks the accept label "Envoyer". Then it compares the loaded item's type id and its stored bytes against what was saved.

That needs a newerBackup fixture with members "A" and "B", each a 40-byte header and two bytes of data. The test file also needs the QXMemberFileItems include so it can name CQXBackupItem. In the loop, the lambda captures i by reference. That is fine because the script action runs inside LoadBackupFile in the same iteration.

Still to look at: whether WriteBackupFile and the storedBytes helper already handle CQXBackupItem. The round-trip test will show that, and if they don't, that is where the remaining work is.